The kind registry has no notion of primitives. Code cannot ask whether an object is one of them, and the registry's test table cannot check that class. The registry should record membership for primitives as well. Its class masks should also have room for more classes than 32 bits allow.

The registry keeps one bit per listed class in a mask. The list of classes runs from qvNode to qvVertexContainer, most general first. The bit is uint32_t(1) shifted by the class's index, and a kind row stores its classes as uint32_t. Adding qvPrimitive to the list, after qvShape and before qvCustomShape, shifts the indices of every later class. The list is already long, so the 32-bit mask leaves little room. I plan to widen it to a uint64_t ClassMask typedef on qvObjectKind. I will also add a static_assert in classBit, so that a class listed past the mask's width fails to compile instead of silently overflowing the shift.

The test's ClassCheck struct stores the bit as uint32_t, so it has to switch to qvObjectKind::ClassMask. Otherwise bits above 31 would be truncated. It also needs a qvPrimitive row in the same position it takes in the registry list. The test should check, for every class, that the registry's answer for each kind matches the real is-a relation. That check should now cover qvPrimitive and every class whose bit moved.